When the recorder scales pictures on the CPU, it first writes every full BGRA frame to memory. The video writer then reads that frame back and converts it to 4:2:0. For video output the full frame is only a stopover, and moving it through memory costs time on every frame. Video output should skip that step. Frames written to a directory should still come out as before.

Right now PictureScaler::scale makes one pass over the frame from the bottom up. It keeps two sampled picture rows in rows_ and drops the lower slot when it needs a new one, which assumes rows come in rising order. It blends each row into the output, with black borders outside firstRow_..endRow_ and firstColumn_..endColumn_. The worker then hands that whole buffer to the writer, which converts it again. I'll move the per-row work into frameRow, and move slot handling into sampledRows. When sampledRows needs a new picture row, it reuses whichever slot the other row doesn't need. That way frames can be produced from the top down, which is the order 4:2:0 planes and encoders expect, and rising order still works.

scaleToYuv420 then builds two frame rows at a time in rowPair_ and converts them into the planes, so only a row pair is ever held in memory. Because rows go in pairs, the frame's width and height must be even. Mp4Writer gains a writePicture that takes a fill callback. The recorder uses it, calls the full scale only when framesDir is set, and sizes the scaled buffer only in that case. A test should check that scaleToYuv420 gives the same planes as scale followed by the existing conversion, including the black borders. It should also show that row caching stays correct when frames come from the top down.